The command-line export and the interactive app each carry their own private FrameRecorder wrapper around a GIF encoder. The export tool's copy wraps the plain GifEncoder, while the app and the timing tool wrap the background encoder, so the exported GIF is not made the way the program makes it. Both the GIF and the JPEG save paths also repeat the same "add the ending unless it is already there" check. Separately, CharacterMaker::sheet_pictures tucks the whole sheet onto the end of the per-stroke pictures, so each caller has to know to pop or take the last element. I want one shared recorder, one shared file-ending rule, and a sheet accessor that returns the sheet's parts plainly.

Right now the export maker defines an anonymous Recording class holding a GifEncoder. gif_file installs it through pad_->make_recorder and later casts the finished capture back to Recording to call encoder.finish(). The app's GIF offering has its own GifRecording over BackgroundGifEncoder, and the timing tool has yet another Recording that also measures worst_add. Three copies of the same adapter drift apart, as the choice of encoder already shows. I will put a single GifRecorder in output/gif_recorder.h with a finish() that returns the bytes. All three places then make that type, and the export maker and the app cast to it. The timing tool loses its worst-add printout, which only existed because it owned the wrapper. That is an acceptable loss, since the point is to time exactly what the program does.

sheet_pictures moves sheet->pictures out of the sheet, pushes sheet->sheet onto the end, and returns the vector. sheet_file then takes .back(), and the batch worksheet path calls pop_back() to strip the last element. Both callers are undoing the packing. Returning the StrokeOrderSheet itself with std::move(*sheet) lets sheet_file read .sheet and lets the batch read .pictures directly. The Error thrown when there is no sheet stays where it is. The header needs to include output/stroke_order_sheet.h for the return type. I will rename the local in sheet_file to picture so it does not shadow the new sheet() method.

The ".gif" and ".jpg" path helpers both do a case-insensitive endsWith check and append the ending otherwise. A with_file_ending(name, ending) function in platform/whole_file gives them one definition. The export maker no longer needs QDir or whole_file.h, and the GIF offering file now includes whole_file.h instead.

The dynamic_cast in gif_file and offer_gif must now target GifRecorder, or it will throw bad_cast. Tests should check that with_file_ending leaves "a.GIF" alone and turns "a" into "a.gif". They should check that the batch worksheet sequences match the sheet's stroke pictures without the whole sheet at the end. They should also check that gif_file still produces bytes for a character with strokes, and still errors when there are none.